gram_stable_rank gets lambda_max from a full eigendecomposition. It can panic when the eigensolver fails to converge, and its bits are not guaranteed to match across processors. The stable rank should come out bit-identical on every x86-64 machine and never panic.

Today gram_stable_rank returns NaN for any non-finite entry. Otherwise it runs Eigen's SelfAdjointEigenSolver in EigenvaluesOnly mode and keeps only the last (largest) eigenvalue. It panics "eigendecomposition failed to converge" on failure and returns 0 when lmax <= 0. Computing the whole spectrum to keep one value is wasteful. The linalg header's promise of the same bits on every x86-64 processor covers the project's kernels, not Eigen's decompositions. So this scalar is the weak point.

I'll call detail::largest_eigenvalue from linalg/largest_eigenvalue.hpp, which uses Lanczos iterations that give the same bits everywhere. I'll rewrite the zero guard as !(lmax > 0.0), so a NaN lmax also returns 0. That routine reads G in full rather than one triangle, so the doc must say G has to be symmetric. gram_of_rows mirrors its lower triangle, so its output qualifies. The header comment drops the panic clause.

Tests should pin down:
- m = 0 gives 0.
- A non-finite entry gives NaN.
- The zero matrix gives 0.
- The identity gives m.
- A rank-one Gram matrix gives 1.
- Random Gram matrices stay within a tight tolerance of the old Eigen result.